Cancelling a worker's query from another thread is not reliable. If the cancel comes while the worker's session is idle, or just as a statement is being sent, the server drops the request. The statement then runs to its end, and a long one can run for seconds or more while the user waits. Copies have the same problem. Once a cancel has been asked for, the worker's next statement or copy should be refused at once as cancelled (SQLSTATE 57014). One already under way should stop promptly. A copy cut short must never look like a complete one.

Right now Canceller::cancel takes its mutex and, if a session is attached, sends one PQcancel through the stored PGcancel. It remembers nothing. When the worker's session is between statements, the server has nothing to cancel and drops the request. Session::exec then runs the next statement as if nothing had happened. execWhile does ask again at every look once keepGoing() says stop, but only its own callback can trigger that. copyOut blocks in PQgetCopyData with async set to 0, so it never gets a chance to notice an outside request while it waits for a row. A pg_sleep inside a COPY simply runs out its time.

The root cause is that the cancel is a single message to the server, fired at one moment, and whether it lands depends on timing. I want the request to be lasting state that the session itself checks. Canceller gets an atomic flag that is set in cancel() before the lock is taken. WorkerSession hands that flag to its Session when it is built. The session can then refuse to begin work, and it can keep asking the server to stop while a statement runs. That covers both the "asked too early" case and the "asked while idle" case. I considered having the Canceller retry on its own thread, but it cannot tell when the server has begun the statement. The session's own loop already polls and can ask at every look, so the repeating belongs there.

For exec, the simplest reuse is to route it through execWhile with a keepGoing that always returns true, but only when a stop flag is set, so plain sessions keep their current path. execWhile checks stopRequested() after settle() and before sending, returning nullopt, and checks it again in its polling condition beside keepGoing(). exec turns nullopt into a ServerError with 57014, so a stop by request reads like a server cancel. The repeated PQcancel block moves into a small askServerToStop helper, since execWhile and copyOut both need it.

copyOut needs more work. With a stop flag set, it reads in async mode. When no row has come whole, it checks the request, asks the server again if it has stopped, polls the socket for up to 50 ms, and consumes input. A lost connection breaks out so the end result can report it. A row that arrives after the request is dropped rather than passed to take(). I also need to tell a stop caused by take() apart from one caused by the request. take() returning false is the caller's own choice and still ends quietly with the count. A requested stop must throw 57014 after draining, or the caller would treat a partial copy as whole. An exception thrown by take() still takes precedence.

Edge cases I need to handle: a cancel that arrives after the statement has finished leaves a completed result, and the flag still refuses everything after it. The flag is never reset, so a Canceller is effectively single-use per worker, which the header comment should say. stopRequested() has to tolerate a null pointer so that sessions outside a worker behave as before.

The test should cancel before any work and expect both exec and copyOut of pg_sleep(5) to fail with 57014 well under a second. It should then cancel from the main thread after several short delays, from zero up to ten milliseconds, while a worker thread runs each kind. The join must be quick, and the state must be 57014 every time, which pins down the race window where a single PQcancel used to be lost.